Two resource round trips give wrong results. First, a bitmap with holes that stores a backup and then recalls it keeps its loaded texture but loses its holes. It reports no pending reset, so the texture made with the colour key is kept even though the bitmap no longer asks for one. After such a recall, the bitmap should have no holes, show the default colour key and ask to be reloaded. A bitmap without holes should still reload nothing when nothing changed. Second, a font's letter scaling of 0, 0, 0 should not be written out. Such a font should read back at full size.

Today the existing test on copies and backups expects that recalling a bitmap's backup keeps the bitmap's own texture and leaves `IsResetPending()` false. A backup keeps no handle and, as the test will now pin, no holes either. Assigning from another bitmap does not carry the holes over. So after `RecallBackup()` the bitmap has lost its holes while still holding a texture that was probably built with its hole colour keyed out. Reporting no reset leaves that stale texture in use. The recall has to notice that the hole state changed and flag a reset, so the next load makes the texture again without the colour key.

I don't want every recall to force a reload. That would throw away the point of keeping the own texture. The condition should be narrow: reset only when the holes the bitmap had differ from what the backup brings back. To cover the quiet case, I'll use a plain bitmap that reads only a path and a hole colour (`Lochfarbe(1, 2, 3)`), then store and recall it. It must stay free of a pending reset. After the recall of the holed bitmap, the test should check that `HasHoles()` is false and `GetColourKey()` reads back as 0xFF000000. It should also check that a reset is pending. The backup itself should report no texture and no holes, and `AssignFrom` should leave the target without holes.

For the font, reading `BuchstabenSkalierung(0, 0, 0)` and then writing the font should not emit the clause at all. A fresh font that reads that text should have the default scaling of 100, 100, 100. I will assert both the absence of the keyword in the written text and the read-back value. That way it makes no difference whether the writer skips the zero triple or the reader already treats it as the default. What matters is that a saved font never comes back at zero size.

Other code may need a look: the bitmap's recall path and whatever decides the reset flag, and the font's writer for the scaling clause. The later part of the test still unloads the bitmap and recalls again, expecting no texture, and that must keep working.